The statistics box scenario test switches the UI language to Spanish (language 34) and checks that the box fits on screen. It never checks that the Spanish text actually shows. If the shipped language files are not found, the box can silently fall back to other text and the test still passes. The test should confirm the translated message is used, so the layout it screenshots reflects real localized content.

Today statisticsBoxScenario sets up the GUI app and a BoxPresenter, saves ctx().gLanguage and sets it to 34. It then opens the box and checks only geometry: the frame lies inside the screen and so does the Ok button. Nothing makes sure the test process can see the shipped language files. Any cached ini data from earlier tests in the same run could also leak in. So the box may render with fallback text, and both the screen-fit check and the screenshot would be measuring the wrong string.

I want the scenario to run inside a test::TempAppDir, which probably provides the shipped language files in the app directory. I also call ini::clearCache() so a stale cache does not hide the files. That needs the platform/ini.h and support/testenv.h headers. Then I assert that box->text() starts with the Spanish lead line, "No se han podido leer los ficheros de datos de estas sondas:\n", and print the actual text on failure. I check only the prefix so the probe list that follows does not matter. Still to look into: whether TempAppDir's scope should cover the restore of gLanguage.